The test helpers can press a key only as one press followed at once by one release. A held key cannot be simulated. Under X11 a held key arrives as a first press, then pairs of release and press events marked as auto-repeat, sent to whichever widget has the focus at that moment, and finally a real release. Code that handles held keys, such as repeating arrow keys or key-up handling in the bridge to Win32-style messages, cannot be tested that way today. Tests need a way to hold a key on a control while the event loop runs and let it go later, either explicitly or automatically.

Today PressKey first makes sure the control is focused. If it is not focused and can take focus, it activates the parent form, calls SetFocus and processes events. It then sends a KeyPress and a KeyRelease to KeyTarget(Control) in one go. That means there is no simulated auto-repeat. The release in the bridge, which now has to skip events where isAutoRepeat is set so that held keys look like Win32 (repeated key-downs, then one key-up), cannot be tested against the real X11 sequence. I want a held-key object. It presses on construction. While the loop runs it sends release/press pairs with AutoRepeat set, first after RepeatDelay and then every RepeatInterval. It sends the real release from Release or from the destructor.

First I move the focusing step out of PressKey into a small helper in an anonymous namespace, so PressKey and the new class focus the same way. The initial press goes to KeyTarget(Control), like PressKey does. The repeats and the final release go to QApplication::focusWidget() at the time they fire, not to the original control. That is how X11 behaves, and it is the point of testing focus changes during a hold. If nothing has focus, the event is dropped. I use no modifiers and no text, because the repeat logic only cares about the key code.

I keep the state behind a unique_ptr to a private TState, so the header does not need QTimer. The timer's lambda captures the raw TState pointer. That is fine because the timer is a member of the state and dies with it, so the lambda cannot outlive it. On the first timeout the lambda calls setInterval(RepeatInterval), which switches the timer from the initial delay to the repeat rate. Release is idempotent through the Held flag, so calling it explicitly and then destroying the object sends only one real release. Copying is deleted. Release also stops the timer before sending the release, so no stray repeat can follow it.

Tests should pin down three things. The bridge should turn auto-repeat releases into nothing and the final release into exactly one key-up. Repeats should reach a newly focused window after focus moves. No repeat should arrive before the loop runs, or after Release.